Squad voice lines are not capped or tied to the speaker's life. A squad can start any number of voices at once, and when a member dies mid-sentence the line keeps playing from the corpse. The alarm runner, who is sent to trip an alarm, also says nothing. What I want is a squad-wide limit on voices playing at once, with any request past the limit refused and no sound task created. Voices spoken by a member who dies should stop and be released on the next squad tick. The member sent to raise an alarm should call out as they go.

Right now AISquad_SelectAndPlaySoundAtMembersPos picks a variant for the voice id, creates a sound QTask at the member's position and returns it. The squad records when each voice last played (AISquad_GetVoiceLastPlayed), but as far as I can tell it keeps no list of the sound tasks it has started. So it cannot count them, refuse new ones, or find the ones belonging to a member who has died. That gap is the cause of both problems: a crowd of squad members can pile up voices, and a dead speaker keeps talking.

I plan to give the squad state a fixed-size array of active voices with a counter, nSounds, bounded by AISQUAD_MAX_SOUNDS, which is five. Each entry records the sound task and its speaker. If the array is full, the select-and-play call returns nullptr before it creates anything, so the number of QTasks stays the same. That beats creating the task and killing it at once. On each squad tick I go through the entries, and any whose speaker's human is dead gets its task deleted and its slot compacted out. Entries whose task has ended on its own should probably be dropped in the same pass, or the array would fill with dead handles. I still need to check how a finished sound QTask can be detected.

There are edge cases to handle. A refused request must not touch the member's nSoundCountdown or the voice's last-played time. Otherwise a voice that was refused would be treated as if it had played and would be held back later. The alarm order also needs a voice call, using gv_22_03 for the runner. Tests that check alarm ordering must now enable that sound, and sound lookup can fail, so the call must fail gracefully when the sound is missing.

The tests should pin down four things. Five different voices from one speaker each return a task. The sixth voice returns nullptr and does not change the QTask count. nSounds equals the cap at that point. After the speaker is marked dead and the squad ticks, nSounds is zero and exactly five QTasks are gone. In the alarm test, nSounds should be 1 after the runner is ordered.